Releasing the last reference to a very deep node tree can overflow the stack and crash. Each release of a node frees its children in turn, so the stack grows with the tree's depth. Freeing a tree of any depth should take bounded stack.

Right now Release() does `delete this` as soon as fetch_sub reports the count was 1. The destructor probably releases the node's children, and each child's Release deletes it the same way. So freeing a chain of nodes nests one destructor frame per level, and a deep enough tree blows the stack. Making each destructor iterative would not be enough, because the recursion runs through Release on every object. The fix belongs at the single point where objects die. I'll route that through a static Destroy(). If a deletion is already in progress on this thread, Destroy pushes the object onto a thread-local pending list, linked through a new nextToDestroy_ member, so no allocation is needed. Otherwise it deletes the object and drains the list in a loop. The order of frees changes but nothing is leaked.

The list has to be per thread, so concurrent releases on different threads don't mix. It also has to stay noexcept. A test should build a chain of 200000 CountedElements from the bottom up, drop the root, and check that the alive count returns to 0.